The LCD configuration window repeats the same logic in several places. Recording a picture in a slot, painting a glyph cell as set or clear, recognising a project file by its extension, and finding which picture box an event belongs to are each written out more than once. The copies can drift apart. For example, the window and the project loader each fill in a slot's size on their own. I want this logic in one place each, with one source for panel sizes. Also drop a menu member that is stored but never needed. What the operator sees must not change.

Today the window fills an ImageSlot field by field in two places: once in Load_White_Background for every slot of a panel, and again in Take_Picture. Each sets FullPath, FileName, BitDepth 1, and Height and Width from the window's panel record. The project code has its own Fill_Slot, private to its file, that does the same from a ProjectPanel. ProjectPanel carries its own width and height next to kPanelLayouts. So there are three writers of the same record and two tables of panel sizes. I will make Fill_Slot public and take a panel index. It will read sizes from kPanelLayouts, and the window will call it with the panel index it already has: `index` in Load_White_Background and `which` in Take_Picture. ProjectPanel keeps only the image array and white file name and moves out of the header. Before relying on this, I still need to confirm that the window's panel heights and widths match kPanelLayouts entry for entry, and that the panel order is the same.

The glyph grids have the same problem. Toggle_Cell and Show_Glyphs each create a FontCell when a cell has no item, mark it enabled only, and set the colour role and the accessible text ("acceso" or "spento"). A small file-local helper that paints one cell as set or clear, creating it if needed, covers both. Toggle_Cell still decides from the stored colour, not the table bit. It then writes the column with the same rule as now: clear with `& (bit ^ mask)`, set with `| bit`. Because it no longer changes the item itself, its pointer can become const. Show_Glyphs keeps its current rule: cells that were never created and are clear stay absent. Only set cells or cells that already exist get painted.

Three places test for a project file with `endsWith(kProjectExtension, case-insensitive)`: the picture-box drop, dragEnterEvent and dropEvent. That test becomes one helper, so the rule for what counts as a project cannot split.

In eventFilter, the drag branch and the mouse/context-menu branch each loop over every panel and slot to find the watched box. I would rather have one const member that reports the panel and slot and returns false when none matches. Then each branch tests the event type and that lookup together, and the body flattens out. Here the edge cases matter. A drag or press on an object that is not a picture box must still fall through to the Space-key handling and the rest, as it does now when the loops find nothing. A drop with no usable file must still return false without accepting. When the lookup fails, the values it writes are not used.

recentSeparator_ is assigned in Build_Project_Menus and, as far as I can tell, never read. I will keep the insertSeparator call and drop the member from the class. The compiler will flag any reader I missed. Some smaller fixes belong with this. Refusal should check the header from bytes it has already read, which needs a Check_Bitmap_Header overload on a byte view. The preview window should size its arrays from kPanelLayouts rather than a literal 4.

Tests should pin the behaviour that must not change. Toggling a never-clicked cell sets it and its bit. Toggling again clears only that bit. Show_Glyphs creates no items for clear cells. After both a white-background load and a right-click pick, the slot has BitDepth 1 and the panel's sizes. A dropped project file, in any case of its extension, opens the project whether it lands on the window or on a box. A right-click or menu key on each box reaches that panel's handler with the right slot.